The launcher's command-line code keeps its own scope-closing file descriptor wrapper in the zrkcli namespace. The platform layer is where the descriptors are opened: OpenNoLink is already there, and it is the natural owner for a type that holds them. Keeping a private copy in the CLI means two places can define how a descriptor is owned and closed, and they can drift apart. The CLI should use the platform's descriptor ownership, and its private wrapper should go away. Behaviour of the trust checks and the install-value reading must stay exactly as it is.

Today this file opens every trusted path through OpenTrusted, which calls zrkplatform::OpenNoLink and stores the result in a zrkcli::Descriptor. That class lives in the CLI header. It is move-only, defaults to -1, closes on destruction and exposes Get(). TrustedRuntime, TrustedJars, ReadTrustedTraceDefinition and GetValues each declare one or more of these on the stack. They then pass the next level's directory descriptor through Get() to the next OpenTrusted call, so every opened folder stays alive while its children are opened relative to it.

The problem is that ownership of a platform-opened descriptor is defined in the CLI layer. I want the platform to own that concept. So I'm moving to zrkplatform::FileDescriptor and deleting the zrkcli class from the header. I could instead keep the CLI class and alias it. That would leave two names for one idea and not remove the duplication, so I'm swapping the type at every use. The call sites rely only on default construction, construction from an int, move assignment and Get(). The replacement has to offer those same operations with the same meaning: -1 means none, the old descriptor is closed on reassignment, and the descriptor is closed on scope exit. That needs a look in the platform header before I rely on it. The move assignment matters in particular because OpenTrusted assigns into *out.

Edge cases stay as they are. When OpenNoLink fails, OpenTrusted still stores the negative fd in *out. The wrapper must not try to close a negative value. errno is captured before the assignment, and that ordering matters in case the move-assign closes a previous descriptor and disturbs errno. A missing optional path still yields kMissing. ELOOP is still reported as a symbolic link.

Beyond this file, I need to remove the out-of-line destructor and move assignment that probably sit in the CLI's implementation file. I also need to check that nothing else in the CLI still names zrkcli::Descriptor, and that this file includes the platform header that declares FileDescriptor. Tests should pin down a few things. A runtime whose bin or java is a symlink is still refused. Missing optional jars or etc folders are still accepted. The descriptors from each open are closed when the function returns, with no leak, including on early-return failure paths.